The live-position marker picture and the "has the position really moved" comparison are duplicated across the monitor, device-tracking and zone-point screens. The copies can drift apart. I want a single shared definition that every screen uses, so that markers and map-follow behaviour stay consistent across the screens.

Right now MonitorScreen has two static markerIcon overloads. Each one turns a record's "course" and the code of its status into an icon through returnIconInt. DeviceTrackingScreen::markerIcon repeats the same expression against device_. MonitorScreen, DeviceTrackingScreen and DeviceZonePointScreen each declare a static differs that compares latitude and longitude with a 1e-9 tolerance. These are copies of one rule, and any change to the rule has to be made three times.

I'll put a free liveMarkerIcon pair and a free differs next to mapStatusText and declare them in its header. The overload that takes a MapStatus lets the monitor back-end reuse a status it has already computed for the pop-up text. The other overload reads "status" itself. I could instead keep one screen's statics and have the other screens call them, but that would tie unrelated screens to MonitorScreen. Once the class statics are gone, every caller needs updating: both monitor view controllers, DeviceTrackingScreen::markerIcon, and the screens' calls to differs. DeviceZonePointScreen's definition of differs still needs a look. A test should check that positions differing by exactly 1e-9 count as equal and that anything past that counts as different. It should also check that both overloads give the same icon for the same record.